The crossword window gives no way to print the puzzle being played. Families want a paper copy of the current puzzle, with the letters entered so far. It should carry a sensible title: the level and puzzle number, or the family's own name for a family puzzle.

Right now the crossword window's Options menu holds View Puzzle Words, Make a Puzzle..., and Exit. Nothing prints. The maker window is also getting a Print Puzzle button, which goes through a shared printCrosswordPuzzle helper. So the play window should reuse that helper rather than draw its own page. In the header I need a printPuzzle() member and a printPuzzleItem_ action pointer next to makePuzzleItem_. The action goes in the Options menu after Make a Puzzle. It should be enabled in renderCommands under the opposite of the maker's rule: only when a puzzle is in play (phase not Idle) and the option panel is hidden.

printPuzzle collects each cell's entered letter from the view. It titles the page with the level and game_.puzzleNumber(). For a family puzzle it uses the saved name from the family puzzle file, falling back to a generic family title when that name is empty. The maker-side test checks a one-page PDF per print range, with all clues and with letters only in the answers range. A similar check for the play window could confirm that the menu item is enabled only while a puzzle is in play.